The form designer draws every control as the same boxed, left-aligned label, the timer as a clock glyph and the menu as a hidden label. A form being designed therefore looks nothing like it will at run time. Each kind of control should appear on the design surface the way it really looks. The form's background picture should load the way pictures load elsewhere in the project, so that the same names give the same result. A name that cannot be loaded, such as a web address, should simply leave the back colour showing.

Today frmDesign builds every instance through a local CreateInstance that makes a framed QLabel and wraps it in a WidgetControl. The timer gets its own QLabel with a clock character, and MenuControl makes a hidden QLabel. SurfaceControl derives from WidgetControl. It sizes the canvas in an ApplyGeometry override and decodes the background picture itself with QImageReader, refusing anything over MaxPictureSide on a side. Because every control is a bare label, nothing on the surface resembles the real control. The real gap is that no per-kind rendition exists at all.

I want one factory, CreateDesignControl, that returns a DesignControl for a type and builds the right widget for it. frmDesign then stops building widgets itself. The instances, the timer and the menu all come from that factory, and m_instances, m_menu and m_timer hold DesignControl. I could keep WidgetControl and teach CreateInstance a switch over types, but that would put every control's look inside the form class. The sizer also needs each container's child area, and only a real control type can answer that.

Mapping a widget back to its item changes too. ItemOf now walks up parentWidget() and looks each widget up in m_widgetControls, which CreateControlInstance and DeleteControlInstance keep in step. That hash only worked because each control was a single widget. Once a control is built from several child widgets, a hash of top-level widgets and a parent walk become fragile. I'll drop the hash and ask DesignControl::Of(widget) instead. Of has to resolve a click on a child, such as a tab bar or an inner edit, to its owning control, and I still need to check that it does. The surface's control maps to the owner, as the canvas itself does. TabMouseUp gets the group's widget through a dynamic_cast of ControlObject() to DesignControl rather than WidgetOf.

Some controls may have no widget, and the factory may fail. So Watch returns early on a null widget, and the timer is only watched when creation succeeds. SurfaceControl overrides Move instead of ApplyGeometry. It sets the canvas to the outer size less FrameWidthTwips and CaptionHeightTwips, clamped to at least one pixel, pins it at the origin and resizes the MDI subwindow. With WidgetControl::ToPixelsX gone, I convert locally by rounding twips over TwipsPerPixel, and the sizer does the same. Whether that rounding matches the old helper's needs a look. Colours go through ColourToRGB, taking the 0x00BBGGRR value apart into a QColor.

For the background, PictureLoader does the decoding. An empty name or a URL yields a null image, so the colour stays. Anything else loads from LocalPath(name), and a load that fails also leaves the colour. The scaled-picture cap becomes PictureLoader::MaxPixels, and scaling uses its ScaledTo, so form pictures and control pictures follow one set of rules. The old side limit goes away.

In the tests, the fixture's WidgetOfItem reads the control's Widget() directly instead of searching the canvas. The menu and status bands come through the same helper. Tests should check that a click on an inner child widget resolves to its item and that the canvas and surface resolve to the form. They should also check that the canvas size tracks the form's outer size less the frame and caption, and that a URL or unreadable picture name leaves the back colour visible.